The XML checker that screens saved plugin state before it reaches the framework's XML reader is too lenient. It accepts comments and CDATA inside the root element, and it may let through other markup the plugin never writes and that the reader may mishandle. Saved state should be refused unless it is plain elements, attributes, text and references. A comment or processing instruction before the root, character references and trailing whitespace should still be accepted.

Today the well-formedness check accepts a comment and a CDATA section inside the root, and the test case "comments_cdata_and_text" asserts exactly that. The settings the plugin saves never contain such markup; the real-world case "settings_file" is only a declaration, elements, attributes and escaped text. Anything extra only widens what must be trusted to the framework's reader, which, per the note in readStateBlob, can read past the end or never finish on some malformed text. The inputs I want refused probably look like fuzzer findings: a processing instruction in the middle of text, or a repeated attribute name. The reader might resolve a repeated attribute differently from how the checker counted it.

I narrow the accepted grammar rather than extend the checker to model every XML construct. Inside the root only elements, text, entity references and character references remain, including an astral one like &#x1F3B5;. A comment or processing instruction is still allowed before the root. After the root only whitespace may follow, so a trailing comment fails. Duplicate attribute names fail. The tests should pin each of these separately: a prolog with a comment and a processing instruction passes, and a comment, CDATA or instruction inside the root, a comment after the root, and a repeated attribute each fail.